Every chart calculation now has to start the external engine program. The program gets a command file written into the work folder and its exit status is read back, with everything tied to one process runner. We want a calculation to be able to go to whichever engine is configured: the named program when the settings give one, or a built-in engine otherwise. The four kinds of run (chart, wheel, aspects, rise/set) should hand their commands to that engine. Failures must still read exactly as users know them, including "Astrolog return code N" followed by the engine's first line of complaint.

Today each of runChartCommand, runWheelCommand, runAspectsCommand and runRiseSetCommand builds its input lines and passes them to writeAndRun. That function serialises them through writeCommandFile and writes input.txt into env.workDir atomically, throwing "Cannot create file" if that fails. It then calls runChartEngine. runChartEngine splits the configured command with engineCommand, appends "-i input.txt", runs it through env.process with kEngineTimeLimit, and turns the ProcessOutcome into an EngineFailure. The possible failures are an exception from the runner, not started, timed out, crashed by signal, or a nonzero return code; a stopped run throws EngineRunStopped. The environment therefore carries a ProcessRunner, a work folder and a default engine path. That is why the external program is the only way to calculate.

The need is an engine that is not a process. I will make EngineEnvironment hold a reference to a ChartEngine port, and each run becomes "produce the command text, call env.engine.run". The result is an EngineRun whose failure the callers inspect. Writing the command file and running the process belong to the program-backed implementation, probably an EngineProgram over the runner, the settings, the work folder and the default engine. The existing process tests can move to that class almost unchanged, since they only need some command text such as "@\r\n".

I could have kept writeAndRun and branched inside it on whether a program is configured. That would leave the process details, and the file writing, in the path the built-in engine also takes, and the environment would still need a runner. A port keeps this file to building commands and describing failures. The choice between program and built-in engine can live where the port is constructed. For that choice I add engineProgramNamed, which is true when Settings::engineCommand has anything besides blanks and tabs. That matches the existing behaviour where a command of only spaces falls back to the default engine.

Some pieces stay here because both engines need them. EngineFailure::message joins the summary and the engine text with a newline when there is text. I also move the return-code wording into a function so that a built-in engine reports it identically. returnCodeFailure casts the code to uint32 as before and marks the failure a plain message. engineComplaint gives the visible first line of standard error, cut at the first CR or LF. firstLine now takes a string_view. The port may say it takes trimmed commands. In that case the chart and rise/set runs use the trimmed line builders; wheel and aspects keep the full ones. commandText ends every line, including the last, with CR LF, and reserves the exact size first.

Other places must follow. The header loses ProcessRunner, workDir, defaultEngine and its optional include. EngineFailure moves to the port's header, and the header now includes command_file.h. The comment on kEngineOutputs no longer mentions a batch conversion copying outputs back; the batch code probably needs a look to confirm that. Every place that builds an EngineEnvironment or checks the old optional result needs updating, including the batch tests, which now construct an EngineProgram.

Tests should pin several things. The default engine still gets exactly "-i input.txt" within the time limit. A configured command is still split into program and leading arguments. Each kind of failure still produces the same summary, engine text and plain-message flag. A stopped run still throws, and an exception inside the runner still reads "Error executing Astrolog". The writers should still replace input.txt before each run. I also want a test that an engine taking trimmed commands receives the trimmed chart and rise/set text, and that the command text ends every line with CR LF.